The packet writer currently depends on the whole TCP sender API table just to call one entry point. This couples the TS writing code to the external sender header. Instead, the writer should depend only on the single "hand over data" function, and both sides should keep agreeing on its signature.

Right now PacketWriter holds a borrowed pointer to SendTsTcpApi and reaches through it to add_send_data. That means hand_on and has_destination check three things: sender_id, the sender pointer, and the member function pointer. It also means the ts writer includes the external sendtstcp header, while that header is the one that actually knows about the sender library. I want the dependency to run the other way. The writer will own a plain function-pointer type for the data hand-off and store that one pointer. The sender API header will then define its SendAddDataFunction alias in terms of that type, so the signature of uint32_t id, data, uint32_t length lives in one place.

The alias in this header becomes SendAddDataFunction = SendDataFunction. It now includes ts/packet_writer.h. Whoever sets up a writer must probably now assign api.add_send_data instead of the api pointer, and that still needs a look. The writer still treats a null send_data as having no destination. A test should pin down that has_destination is false when sender_id is set but send_data is null, and true once it is bound.